The print setup of the Pango context is written out twice: once in the Renderer and once in the PDF export's Pango class. It covers 72 dpi, unhinted metrics, no hint style and unrounded glyph positions. The two copies can drift apart, and then the two passes or two pages would measure text differently. The setup should be defined once and shared.

Right now the Renderer constructor and the Pango class constructor each configure their context by hand. Each sets resolution to 72, makes cairo font options with hint metrics off and hint style none, and turns off glyph position rounding. Only the Renderer's copy explains why rounding is off: rounding to whole points would move every glyph of a line by a number in the page's text, and printed word spacing would come out uneven. The two blocks match today, but nothing keeps them that way.

I'll put the setup in a static function on ParagraphLines, because that class already does the line measuring the setup exists for. Both constructors will call it, and the rounding comment moves with it. A free helper in one of the callers would leave the other caller depending on it oddly. The old comment on the Pango class that listed the settings gets shortened, since the new function's declaration now describes them. A test should check that a context built by either caller lays out a string to the same widths as one set up directly.